The volume fixer's scan looks at the test sound, the mixer lines and the audio service, but says nothing about the sound server's output devices. A machine with no output device, with output going to a dummy sink, with the output card switched off, or with the output unplugged gets a clean report, or only vague symptoms. The scan should read the server's devices, list each of these four as its own problem, show a status line while it checks, and after a repair confirm whether each finding is gone. When no server answers, it should report nothing rather than guess.

The problem catalogue in this file holds five entries today. Each ties a notification code, texts, a check set and two predicates: one that detects the problem from a scan result, and one that judges it fixed by comparing the result before and after. Sound, mixer and service problems are covered. The scan result is gaining a device status block: a DeviceStatusChecked flag and four findings, NoOutputDevice, OutputToDummy, OutputSwitchedOff and OutputUnplugged. There is a DeviceStatusStarted/DeviceStatusDone code pair and a CheckDeviceStatus check bit. Nothing in the catalogue reads any of them yet, so the findings would never reach the user.

I am adding four entries under ScanCode::DeviceStatusDone, one for each finding, with texts TEXT_VD_10 through TEXT_VD_13 and CheckDeviceStatus as the check to repeat. The key rule is that the findings mean something only when DeviceStatusChecked is nonzero. ReadDeviceStatus sets it to 0 when no server answered within its bound and zeroes the findings. So I route every detection predicate through a StatusRead guard rather than reading the raw flags. The fixed side needs the same care. A recheck where the server does not answer also leaves the findings at 0, and a naive "finding is false now" test would call that a fix. DeviceFindingGone therefore demands that the after result was read and that the finding no longer holds.

I could write four near-identical "gone" functions by hand, or use lambdas. A template taking the detection predicate as a function-pointer parameter keeps each entry a plain function in a constexpr array, and the "gone" test cannot drift from its detection. The two numbers per entry, 9/8/7/6 and 2/1/1/0, follow the pattern of the existing entries. The second one is probably a severity, with no output device highest and unplugged lowest. I should check how the scan flow orders and groups entries that share a done code, since four of them now do.

The status line path per start code lives in two places now. One copy is keyed by ScanCode names and has no case for the device status start. The other sits in the scan flow and is keyed by raw numbers, with case 5 mapped to SCAN_STATUS_04. I am moving a single StatusPathOf here, outside the anonymous namespace, keyed by ScanCode names and including DeviceStatusStarted mapped to SCAN_STATUS_04. Both other copies go, so StatusPathOfCheck can map CheckDeviceStatus through it. The declaration has to sit in a header both callers include, which I still need to confirm.

Other pieces move with this. The session's repair loop must repeat CheckDeviceStatus. TakeCheck must copy the five fields. Recheck must run the read, and the JSON report should emit the findings only when the status was read. The repair path plans card and routing changes, gated on DeviceStatusFound, which does not list NoOutputDevice. I will look at whether that entry's outcome after a repair is worded sensibly. The resource file needs the four new texts and the SCAN_STATUS_04 line.

Tests should pin down several things. The catalogue has nine entries. Each finding is detected only when DeviceStatusChecked is nonzero, so a result with a finding set but the flag at 0 yields nothing. The "gone" predicate is false when the after result was not read, even if the finding is cleared. It is true when the after result was read and the finding is clear, and false when the finding persists. StatusPathOf(DeviceStatusStarted) gives the SCAN_STATUS_04 path, the other start codes keep their paths, and a done code gives null.